In a class's shared folder that has the sticky bit set, a pupil can write another pupil's high-score table but cannot replace or rename it. The game needs to know this beforehand. It should then still update the one shared table, and never give the pupil a separate table of their own.

In this file, the permission helpers answer "may I read" and "may I write the folder", but nothing answers "may a new file take this name's place". In a 1777 folder the folder is writable and the file may be writable to everyone. Even so, the kernel refuses rename and unlink unless I am root, the file's owner or the folder's owner. A writer that replaces through a temporary file and rename therefore fails there. The table-keeping code then probably falls back to the pupil's own data folder. I'll add canReplace to mirror the kernel's rule. I lstat the name so a link is judged by itself, and stat the parent, using "." when there is no parent. If there is no name, it returns true. If the parent cannot be stat'ed, it returns false.

The callers have to use this. Where replacing is not allowed, the writer switches to overwriting in place. keepBadCopy must stop hard-linking the damaged file, because the in-place write would also change the linked copy. A test should cover the sticky folder with both an intact table and a damaged one. It should check that the score lands in the shared file, that no data-folder table appears, and that hiscore.bad holds the damaged bytes.